`refine_matches_least_squares` takes a long run of loose positional parameters: the pyramid image, level index, levels used, the whole cell-values vector and min contrast. Call sites are hard to read and easy to get wrong. The per-level inputs should travel together and be named at each call, including in tests.

Today `refine_least_squares_in_window` passes the pyramid image for `level`, the level number, `levels_used`, the entire `st.plan.cell_values` vector and `st.min_contrast` to `refine_matches_least_squares`, then the mode, record, pose source, a null pointer and the limit. The test calls it with bare literals like `0, 1, {1}, 5, 2`, which cannot be read without checking the signature. I'll group the per-level arguments into one aggregate holding an image pointer, level, levels_used, a single cell_value and min_contrast. Callers then fill it with designated initializers. The caller picks `cell_values[li]` itself, so the refiner no longer needs the whole vector, and `li` is computed once with a static_cast.

Mode, record, source, the null pointer and the limit stay as separate arguments. They are not per-level data. The refiner's definition and any other callers probably need the same rewrite. That still needs a look. The stop-check test should keep its meaning: with a timeout of 1 the call gives up and returns false, and with a timeout of 0 it runs to the end and returns true.